Typing into the grant uses grid at level 2 misbehaves when a cell is left with Enter. If a month or amount is refused, the warning appears but the cell is not reopened, so the typed text is lost. The checks can run against the wrong row. The year can be filled from the wrong row. The "Limite Mensual" notice comes up twice, once for the cell and again when the row is saved. After a reload, the empty row can keep a stale insert/update mode. The amount column should also be right-aligned. Entering uses must behave predictably, one cell at a time.

Today `cellUpdate` decides a month's check from `Qz_mode == Mode::Insert` and an amount's check from `rowMonth(ctrS17gs->Row())`. On a refused cell it shows the problem and sets `cancel`, and nothing more. `cellUpdated` fills the year when `rowMonth(ctrS17gs->Row())` is non-zero. All of this assumes the current row is the row being edited. When the user presses Enter, the grid may already be moving the cursor on while these events run, so `Row()` and the mode can describe the next row rather than the edited one. That explains the checks against the wrong month, the year filled from the wrong row, and the refused cell that simply vanishes: the cancel takes effect, but the cursor has gone elsewhere.

For the checks, I take the row from `UpdatingRow()`, captured once at the top. The month's "new row" flag comes from that row's bookmark being null rather than from `Qz_mode`, because the mode follows the current row. `cellUpdated` can stop relying on `Row()` by reading the month column's current text. If that text is blank, or converts to month 0, it skips the year. The column accessor probably refers to the current row, so if Enter has already moved on, the new row's empty month keeps the year untouched. That matches the intent: only act while the edited row is still current.

For a refused cell, cancelling alone is not enough, so after the message I queue a zero-delay timer. It puts the cursor back on the captured row and column, opens the editor, and restores and selects the typed text. The callback has to guard against the form being unloaded or asked to close, and against the row no longer existing (`row >= Rows()`). It only touches the editor if the focused widget is a `QLineEdit` inside the grid. Deferring is the point: done synchronously, the grid's own Enter handling would still move on afterwards.

The limit notice shows twice because `VA181M02` is called both when the amount cell is left and again from `PR1858` at commit. I add a `tellLimit` flag: true from the cell check, false from the commit. The validation itself still runs both times. I prefer this to dropping the notice from one path, because the commit still needs the problem result.

The stale mode comes from a cursor move that the list does not count as a row change, such as landing on the empty row after a reload. Then `rowChanged` never fires and `qzSIMd17gs` is never called. I record the row whose mode was last set in `modeRow_`, reset it to -1 in `qz_Init_all` and on each load in `qzSLPg17gs`, and expose it via `modeRow()`. An `afterCellMove` override in the list re-runs `qzSIMd17gs` only when the row differs, so ordinary moves within a row don't repeat the work. Right-aligning `ColAmount` is a one-line column setting.

Tests need a driver that types like a user. The present `typeCell` relies on the first keystroke opening the cell, which gives no reliable editor to check. It should press F2, fail clearly if no `QLineEdit` has focus, select all, type, and press Enter. The tests should pin down several things. A refused amount or month leaves its cell open with the typed text. The limit notice appears once per entry. The year is set from the grant's year + 1 only on the edited row. A new use typed into the empty row after a reload is treated as an insert.